Every parser fuzz target (Kimi, Harmony, v0, DeepSeek V4) carries its own near-identical code. Each one builds a tokenizer, looks up its special/control tokens, encodes a fixed list of text pieces, and works out an id ceiling "64 past" the vocabulary. Each then passes the markers, the pieces and that ceiling to the step decoder as separate arguments. The copies have already drifted in naming and in how the ceiling is computed. I want one shared way for a fuzz target to describe its sampled alphabet, so that each target only states its tokens, pieces and vocabulary size.

In the Kimi target today, a local Vocabulary struct holds the shared tokenizer, an array of marker ids and an array of encoded piece id vectors. A templated load function fills it. It checks that the tokenizer built, that every entry of kMarkers resolves through encode_special, and that every entry of kPieces encodes through encode_ordinary. The vocabulary(k25) accessor keeps two of these in a static array, one for K2 thinking and one for K2.5. LLVMFuzzerTestOneInput computes kIdLimit as kKimiFirstSpecialId + kKimiSpecialCount + 64. It then hands the bytes after the first, the markers, the pieces and that limit to fuzz::ids_from_steps.

The Harmony, v0 and DeepSeek V4 targets each do the same thing with their own struct. Among the differences are names like controls, specials and markers, and the base the limit is taken from. The DeepSeek target even stores id_limit inside its struct, while the others keep it as a local constant. This duplication is the real problem. There is also a second pair of arguments to keep in sync: the ceiling and the vocabulary it belongs to.

I am moving to a shared fuzz::SampledAlphabet with a fuzz::load_alphabet(target, tokenizer, vocabulary_size, specials, pieces) helper. This probably lives in a new fuzz_vocabulary header next to fuzz_steps.h. Alongside it goes an ids_from_steps overload that takes the alphabet plus the step bound. Each target passes the vocabulary size, not the padded limit, so the "64 past" rule sits in one place rather than being repeated at every call site. I considered keeping a per-target struct and only sharing the loop. That still leaves four definitions of the same shape, and ids_from_steps would still need three loose arguments. Sharing the type is what lets the call shrink.

For Kimi, the vocabulary size passed in is kKimiFirstSpecialId + kKimiSpecialCount. That keeps the effective upper bound identical to the current kIdLimit, as long as the shared helper adds the same 64 the targets do today; I should confirm that in the helper. I will leave a comment noting that ids are spread up to 64 past the last special token, since the constant no longer appears here. The load lambda still checks that the getter returned a tokenizer before passing it on, so the "failed to build" message stays target-specific. The missing-marker and failed-piece checks are keyed on kTarget inside the helper. Their exact wording may change; that still needs a look.

The input slicing is unchanged: data[0] still picks the tokenizer and the starting thinking state. The steps still come from the remaining bytes, now written as std::span(data, size).subspan(1). The size == 0 early return still guards that. The sibling targets change alongside: Harmony switches to a tokenizer getter that takes the target name, and DeepSeek aliases Family to the alphabet type. To test it, every target should build and start. A saved Kimi corpus should decode to the same id sequences as before, which pins the id ceiling and the ordering of markers and pieces within the step decoder.